The arena's list of platoon files shows a file that holds a squad with no soldiers. It reads as a valid platoon file, but no match can be fought with it. The list should leave such files out, the same way it already drops broken or unusable files.

Today ListPlatoonFiles reads each candidate with ReadPlatoonFileInfo. It skips a file only when the read returns 0 or when HeaderOwnerFits fails. A file built from an empty squad passes both checks, because the header is fine and only the soldier count is zero. So it lands in the list as a choice that leads nowhere. The read already fills file.soldiers, so the simplest fix is to also skip a file when that count is not positive. That keeps the existing skip path, including the cleanup of a refused path left in the next slot. I don't want to reject such files inside ReadPlatoonFileInfo, because other callers may rely on it reporting them as readable.

For the test, I'll add an empty-squad file to the existing "skips what is not usable" listing test. I build it with BuildPlatoonFile from Squad(2) and zero extra data, and assert the build size is positive. The test should then show that this file, like the dot-file, the broken file, the folder and the fifo, never appears in the list.